When a process list or cleanup category list is made narrow, rows can shrink until a group's or process's name has almost no room and becomes unreadable. The row delegates should report the narrowest row width that still leaves names readable, so the views can enforce a sensible minimum width.

Today the process row delegate works out a process name's room only inside paintProcess. It takes the text rect's width less the spacing and the PID's advance in the caption monospaced font. The group and process name fonts are built inline at paint time. Nothing outside painting can ask how wide a row must be. So I pull the fonts into small helpers and expose processNameWidth(text, pid) as a static. minimumRowWidth can then reuse the same arithmetic instead of copying it. Painting should call the same function, so the two cannot drift apart.

For the minimum I probe a 1000-wide row. The fixed overhead is the probe width less the name room. I add readableWidth of each name font and take the larger of the group and process results. A process row's overhead depends on its PID, so I size for the widest PID Linux can hand out: pid_max is at most 2^22, so I use 4194304. The category delegate needs the same treatment, and there the widest safety badge matters. Callers still need a look to make sure they apply this minimum. A test could check that a view at this width still paints a name at least readableWidth wide.